When the link to Brimlode drops while a contact's match key is being written back, the run reports the contact as simply unanswered. Brimlode may have made that write before the link went. The error should name the contact, say its write may have been made, and count only the writes Brimlode confirmed.

Today, in MatchRun::ReadContact, a replace that returns nothing while the target field exists always goes to StopAtUnanswered. That treats the contact as unreadable and builds the stop text from written_. There are two cases that look alike there. Brimlode can answer the replace with nothing, in which case the write was not made. Or the conversation can close before the answer arrives, and then the server may have committed the write and been killed before replying. Calling the second case an unanswered read misleads the user about what is in the field. I will tell the two apart by checking conv_.IsOpen(). If the link is closed, I stop with a new message that names the contact, the field and the possible write. It also appends RunStoppedText, so written_ still counts only the confirmed writes, and its comment should now say "answered as written".

I will declare the message function in this header next to RunStoppedText. It takes the account number, the field and the done text, and trims the account number itself. A test needs a real kill between commit and answer. The plan is a relay on the service socket that passes requests through to a brimapp running in another runtime folder, then drops the client connection after the chosen replace has been answered upstream. For that, StartServer has to accept a separate runtime folder, and shared memory has to be off. The test should pin down the new message, that no report or bucket files are left, that the conversation is closed, and that the busy state is cleared.